The check that no text is clipped by its control only runs at the default text size. Users can pick other text sizes in the preferences, and at a larger size labels and buttons may overflow without any test noticing. The fit check should run once for each text size the preferences offer, with the full scenario every time: ten-digit values, the grid panel open, and a detection scan done. Separately, the restore test in the history window should keep passing now that the message recorder treats confirmation questions apart from plain messages.

Today everyTextFits validates, reads from a board of ten-digit values, opens the grid panel, runs a detection scan and checks every control's text. It does all of this once, at whatever text size the main window starts with. The preference offers several sizes, listed in prefs::kTextSizes, and main->setTextSize(percent) applies one. So the natural fix is a data-driven Qt test. everyTextFits_data adds an int column "percent" and one row per entry in kTextSizes, with rows named like "125 %" so a failure says which size broke. The test fetches the percent and calls setTextSize before doing anything else. I include ui/preferences.h to reach the list. Taking the sizes from the preference itself means a new size gets covered with no test edit. Rows run in sequence on the same main window, so each one sets its size explicitly and does not depend on what the previous row left behind.

The restore test has to follow the recorder's new shape. It probably now keeps questions in their own list, questions and questionDetails, and lets a test answer them through recorder.answer. Before clicking butRestaurer I set answer to return true, so the confirmation is accepted. Then I assert exactly one question, whose detail mentions "Luminosité : carte 60 % / image 100 %". I also assert that recorder.texts() holds only the success message. That replaces the old checks, which expected two entries in messages with the first being a Question.

The test should pin down that every offered size fits. It should also confirm that restoring still asks exactly once, reports success, and leaves the board's EEPROM equal to the image.